Six script-facing layer commands all open with the same boilerplate: make a throwaway display pointer, run the guard that checks a background picture is present, stop if it fails, then resolve the layer argument and stop if that fails. These are LayerToFront, LayerToBack, SetLayerZPos, TranslateLayer, SetLayerShadow and SetLayerBorder. The copies are identical today but can drift apart, and each one carries an unused display variable. I want this preamble in one place so the commands read more clearly. Error codes, the order of checks and every script-visible behaviour must stay exactly as they are.

Today each of the six commands declares `qvDisplay* d` only so it can call `Guard(&d, &bgpic)`. It returns that code if it is nonzero, then calls `ResolveLayer(bgpic, arg, &layer)` and returns that code if it is nonzero. After that, none of the six uses `d` again. `Guard` itself returns `ERR_WRONGUSAGE` when `*bgpic` comes back null and 0 otherwise. The six blocks match line for line, so this is plain duplication and not a behaviour problem.

The cause is that `Guard` answers a broader question, namely display plus background picture. These commands only need "the picture and the one layer the argument names". I plan a small helper next to `Guard` that takes the layer argument and two out-pointers. It keeps the display local to itself and runs `Guard` first. If `Guard` fails it returns that code, and otherwise it returns whatever `ResolveLayer` gives. Each caller then shrinks to declaring `bgpic` and `layer`, one call, and one `if (code != 0) return code;`. Every command already has that return line after the resolve step.

I considered changing `Guard` so the display pointer can be null, which would drop the dummy variable but leave the two-step check repeated six times. I also considered putting the guard inside `ResolveLayer`, but that function takes a `bgpic` directly and may be used on a picture a caller already holds. So a separate composing helper is the least invasive option. I keep `bgpic` and `layer` as out-parameters, not a struct, because the callers go on to use both: `GetLayerPosition`, `FindLayer`, `MoveLayerCore`, and the shadow and border core calls.

Ordering is the main edge case. Argument reading and validation still happen before the guard. `ReadLayerArg`, the `VmCheckInt` calls, the shadow radius, size and sigma checks, and the border size check all stay ahead of it, so a bad argument still fails before the picture is looked at. The guard still runs before resolution, so with no picture the result is the guard's code and `ResolveLayer` is never reached. In `SetLayerZPos` the `code` variable is reused afterward for `FindLayer`. Declaring it from the helper's return value keeps that working. When the guard fails, `bgpic` may be left null or unchanged, but every caller returns at once, so nothing reads it.

Other places probably follow the same pattern: `ShowOrHide`, `SwapLayers`, and anything between the spans I am touching. They still need a look. `SwapLayers` resolves two layers, so it does not fit the one-layer helper, and I leave anything that doesn't fit as it is. The helper stays file-local like `Guard`, so no header or other file should need changes, though I will check that nothing else relies on these exact sequences.

Tests should pin down that nothing changed. For each of the six commands, calling it with no background picture returns `ERR_WRONGUSAGE`. Naming a layer that doesn't exist returns the same code `ResolveLayer` returned before. Bad arguments to `SetLayerShadow` and `SetLayerBorder` still return `ERR_WRONGUSAGE` even when there is no picture. The success paths need checks too: to-front and to-back change position, translate sets `layersChanged`, and `SetLayerZPos` still reports `FindLayer` errors for its second argument.